The call-view tests no longer build, and two of them do not check what they claim. The touch-up-inside event is now spelled `ui::TouchUpInside` across the call views, but the tests still use the old spelling. Some `EXPECT_EQ` checks pass a bare ternary that contains a braced point, which the macro cannot take. The window-collapse test cannot tell a restored position from the default. The pickup-report test relies on a menu left over from earlier presses. The tests should compile and pin the real behaviour: a collapse goes back to where the last snap left the tile, and the answer button reports exactly once.

The call-view sources now register every button target with `ui::TouchUpInside`. That covers the zoom button in `KLFaceTimeMenuContainerView`, the mini view's hangup and pickup buttons, and the report, toggle and pickup targets in `DVFacetimeMenuView::make`. The tests still fire `ui::ControlEventTouchUpInside` through `sendActionsForControlEvents`. I switch every such call to the new name so the tests trigger the same event the views listen for. This touches the menu-button reset test, the press-report test and the banner test. No test expectation depends on the rename itself.

The drag test has a separate compile problem. `snapped ? c.end : gfx::Point{0, 0}` contains a comma inside braces. The preprocessor does not treat braces as grouping, so `EXPECT_EQ` sees too many arguments. The vector comparison on the line above is the same kind of ternary, so I wrap both in parentheses for consistency. Parentheses are the least intrusive fix. Hoisting the expected values into locals would also work, but it spreads one assertion over several lines inside the loop.

The tap-and-spread test currently drags by zero with `Ended` and then collapses. It expects the frame at x 6, y 0. With the tile starting at the top, y 0 is also what you would get if no snap had been recorded, so the test cannot tell the two apart. I place the window at 100, 300 first, so the snap records a non-zero y. I then spread the window before collapsing, with a settle between each step, so the collapse really has to restore the recorded spot rather than leave the frame where it was. The expected frame becomes 6, 300. The x of 6 comes from snapping to the nearer side, and the y shows the recorded position survived the spread. The following tap check, that a tap with a handle set goes to the handle instead of spreading, keeps its existing expectations.

In the press-report test, the final part reconfigures the same `menu` from status 1 to 4 and taps `VideoPickup` twice. That menu has already been pressed, had its callbacks swapped and been through playback reconfiguration. A single "pickup 4" could therefore come from accumulated state rather than from the button disabling itself. I detach the old menu and build a fresh `DVFacetimeMenuView` at a plausible bottom-of-screen frame. It gets only the pickup callback, status 4 and a layout pass. Then I tap the answer button twice. The reports vector should still end with exactly one "pickup 4". The earlier entries are unchanged because they come from the old menu's presses and playback calls before the swap.

I also assert that the answer button's image view is still animating after the taps. The pickup button sets up animation images with repeat count 0 when it is made, and a press that disables the button should not stop that animation. Later lines still call `configPlaybackEnable` on the old `menu`. Removing it from its superview does not destroy it, since the test still holds the pointer, but I need to confirm that those later expectations do not depend on it being attached.

The socket and relay changes nearby, which keep the write queue alive until an in-flight write completes, are unrelated to these views. No test here touches them.